In a new project, logger list columns open only as wide as their header text, so cells such as times and event types come out cut off until the user drags each column wider. On a new project, the columns should widen enough to show their first rows in full. Widths saved in a project must stay exactly as saved.

Today ShowColumn sizes each section from the column's header plus m_traits.nColumnMargin. If the column's m_nWidth is zero, as in a new project, nothing ever looks at the data, so the section stays at header width. I want to note such column ids when ShowColumn runs. Then, on the model's rowsInserted, I measure the first batch of display text with the table font's QFontMetrics. I cap the sample at 50 rows so a flood stays cheap. A section only ever grows, to the widest cell plus the margin. After that batch the list is cleared, which makes this a one-time fit. It never keeps chasing the data. Columns with a saved width never go on the list, so a user's choice wins.

There are edge cases. HideColumn must drop the id. A column whose LogicalIndexOf is negative gets skipped. An id shown twice must not be listed twice. The test should check that, after the first events arrive, the time and type columns are at least as wide as their first cell's text. It should also check that a section resized to 30 and saved in a project still measures 30 after reopening, even once new events arrive.